The tracker's per-frame update does everything inline: it anchors the grid, moves the visible beat output, starts the bar count and tallies beats. That makes the playing frame hard to read and to reason about on its own. There is also a small flaw: a remembered rest position seems to outlive the first playing frame, so a later anchoring of a still-unlearned grid could start from a stale spot. I want the playing frame handled as one clear step, and the rest position used once at most.

Today, when `playing` is true, `update` runs a block inline. It decides whether this is a start, meaning an anchor pending on an unlearned grid or a pending count. If an anchor is pending and the grid is unlearned, it anchors it with `grid.startAt`, using `restLocation` when `hasRest` is set and we are not on the host timeline. It then takes the phase and either jumps or follows the output, starts the bar count from `output.beatIndex()` and counts pulses into `beats`. In that block `anchorPending`, `jumpPending` and `countPending` are cleared, but `hasRest` is not. Unless something else resets it, and that still needs a look, a later anchor on an unlearned grid would reuse an old rest location.

I'll move the block as it stands into a private `advance(location, length, tempo, dt, beatsPerBar)` that returns whether a new beat pulsed. I'll declare it in the header next to `takeBoundary` and the other helpers. I'll also clear `hasRest` there right after the anchor decision, so the rest spot is consumed on the first playing frame. I'm not moving the whole update into smaller pieces. The non-playing branch, which shows a loaded deck's cue phase, stays a single line in `update`. The `jumpPending` re-arm after a hold still happens after the call in `update`, so that ordering is unchanged.

Tests should check that a deck resting at one spot and then played anchors the grid at the rest location when not on the host timeline, and at the live location when on it. After that first frame, a fresh anchor must not fall back to the old rest. They should also confirm that the first playing frame and a count restart give no pulse, that a pending jump can pulse, and that `beats` restarts from zero when counting begins.